The null input system's keyboard always reports nothing pressed, so headless runs and tests cannot simulate keys. Let the caller supply a key-state table when creating the null input system, so the keyboard reports those keys live while the default stays "nothing pressed".

Right now NullInputSystem::CreateKeyboard always returns a NullDevice<KeyboardDevice, KeyStateTable>, which presumably reports an empty table. CreateNullInputSystem takes no arguments, so a test or scripted run has no way to make the game see a key held down. I want the factory to accept an optional pointer to a KeyStateTable owned by the caller and pass it into NullInputSystem, which stores it as keys_. When keys_ is non-null, CreateKeyboard hands out a small keyboard device that copies the table on every Read. A null pointer keeps today's behaviour.

I'm holding a reference rather than taking a snapshot. That way the caller can flip entries between frames and the device picks up the change. The trade-off is that the table must outlive both the input system and every keyboard it creates, and callers need to know that. On read I force entry 0 to zero, because code 0 means "no key" and should never show as pressed. Acquire always succeeds and Unacquire does nothing. The NullInputSystem constructor and the CreateNullInputSystem declaration in the header need updating. Existing callers probably need to pass nullptr unless the header adds a default. Tests should check four things: a table with keys set is read back exactly, a later change to the table shows up on the next Read, entry 0 stays clear, and a null table still gives the plain null keyboard.